When the command-line host renders a plug-in that reports latency, the written file starts late by that many samples, so it does not line up with the input or with other renders. By default the host should write latency-compensated output. Users must still be able to ask for the plug-in's raw, delayed stream when they need it.

The bundle-hosting test runs the command-line host with `--load`, `--rate`, `--block`, `--seconds 0.25` and `--output`. It reads the WAV back and compares it against an in-process `render` of the same restored plug-in. Today that works because neither path compensates, and the comment says both carry the same latency. Once the host removes the latency by default, its file is shifted by `run.latency` samples relative to the raw in-process render. `largestDifference` would then blow far past 1.0e-6.

I could shift the in-process buffer by the reported latency in the test. I would rather have the test ask the host for its raw stream with a flag, `--uncompensated`. That keeps this test about sample-exact equivalence of hosting, and leaves compensation to its own test. The assertions must still hold. The run must still report a positive latency matching `getLatencySamples()`. The output must still be `llround(0.25 * rate)` samples long. The magnitude check after `run.latency` should still find sound. I should update the comment to say both sides are the raw stream. A separate test should probably pin that the default output is advanced by exactly the reported latency and keeps the same length.